Every line of a document is held as its own line object, so any wasted bytes in that object add up across a large file. The per-line XML memo index sits at the end of the line class and makes each line bigger than it needs to be. The line object should shrink, with no change in behaviour.

In TLine, FPosition is an int that comes right after the FPrevious pointer and right before FValue, a std::u16string. On a typical 64-bit ABI the string wants pointer alignment, so there is probably a 4-byte hole after FPosition. FXmlMemoEntry, also an int, sits at the very end after the FNext unique_ptr. That probably costs its own 4 bytes plus 4 bytes of tail padding. Moving the int into the hole before FValue should remove that overhead at no cost. I want a comment at the new spot saying why the field lives there, so a later cleanup does not move it back to the end.

I am not doing a full regrouping of the scattered bools and ints, even though the layout invites it. That is a bigger churn for a small extra gain, and the single move fixes the clear waste. The default of -1 stays the same. I still need to check whether any constructor names FXmlMemoEntry in a member initializer list, because -Wreorder could fire now that it is declared earlier. The gain depends on the ABI: on 32-bit targets there may be no hole to fill. A test could pin this down with a static_assert on sizeof(TLine) for 64-bit builds. Existing memo tests should also confirm that a new line still reports -1.